The test helper that checks whether a process still has a pending file open in a folder only examines that one process's open descriptors. When the launched program hands the write to a helper or a confined child process, the check misses the open file, and tests relying on it see false negatives. It should also detect files held open by any descendant of the given process.

Right now HoldsPendingFile canonicalises the folder, then walks /proc/<pid>/fd for the single pid it is given. It reads each symlink target and looks for one under the folder. That works only if the pid itself does the writing. When the program forks a helper, or runs the writing part inside a confined child, the descriptor lives in another process and the check returns false even though a pending file is open. I want the check to cover the whole subtree under the pid. Procfs has no direct list of children that I want to rely on, so I will scan the numeric entries of /proc once. From each stat line I take the parent pid from the second field after the last ')'. I use the last ')' because the command name may itself contain parentheses. Then I grow the set breadth-first from the root.

There are edge cases. Processes can exit while I scan, so unreadable stat or fd directories just get skipped; the shared error_code already makes the iterators quietly stop. Since /proc is read only once, a child forked afterwards is missed, but callers probably poll anyway. The root is always included, even if it is absent from the scan. A test should start a program whose child holds the pending file open and confirm the check reports true. It should also keep the existing direct-holder case passing.